Single-call timings for the generated samplers are kept in the catalogue benchmark binary, apart from the procedural patterns they are most naturally compared with. The samplers to time are the mask_256, remainder_448 and mask_512 cases. Comparing their nanoseconds per call against flam, drag and the other patterns needs two separate runs and two reports. I want these sampler timings reported beside the procedural patterns, in the same run, under their current names.

Right now this file holds its own SamplerCall template. It walks pip upward from -100000 and calls one sampler per iteration, and it is registered three times under the names "sampler/mask_256", "sampler/remainder_448" and "sampler/mask_512". The pattern benchmark file already has a BM_Pattern template that sweeps pips over every procedural pattern. The samplers have the same shape, an Offset3 returned from an int32 pip, so I can register them through BM_Pattern there rather than keep a second near-identical loop here. That also means the sampler and pattern numbers come from the same sweep and are comparable. I'll keep the three names unchanged so anyone tracking results by name still finds them.

The pattern file then needs the packs header. Here the SamplerCall registrations and the packs include go away, since SampleByName goes through the catalogue and probably no longer needs the packs header. The header comment also has to be rewritten so it no longer claims this binary times single sampler calls, and so it points to patterns_bench.cpp. The FirstCatalogueCall ordering is unaffected. I should check that BM_Pattern's template parameter accepts these noexcept function pointers, and I should do a run to confirm each name appears exactly once across both binaries.